Every parameter's facts are written out in several places. The layout code has its own names, ranges, defaults and step behaviour, and it has a separate hand-kept list of which IDs are on/off switches. The editor repeats captions, defaults, read-out formats and tooltips. The pre-delay maximum and the parameter description text also keep their own copies. Adding or retuning a parameter means editing all of them, and they can drift apart without anyone noticing. I want each parameter described once, with everything else following from that. Hosts must still see exactly the same parameters, in the same order and with the same ranges and defaults.

Today `ParameterLayout::create` builds fourteen parameters through three local helpers. `stepped` passes only minimum, maximum and default, so the framework picks a 0.01 step. `continuous` builds a `NormalisableRange<float>` with no step. `toggle` makes an `AudioParameterBool` that always defaults to false. Each call carries literal names, ranges and defaults. The pre-delay top comes from `PreDelay::maxMilliseconds`, which is why this file includes `PreDelay.h`. `isSwitch` is a chain of four ID comparisons that has to be kept in step with the toggles by hand.

The root problem is duplication. The editor's knob entries restate the same defaults, such as 0.33 for wet level and 20000 for high cut, next to captions, formats and tooltips. `describeAll` needs a live tree state only to learn ranges and defaults that are really static facts. I am moving all of this into one static table of entries, keyed by parameter ID. Each entry carries the name, minimum, maximum, step, default, read-out and whether it is a switch. Then the layout becomes a loop over the entries, and `isSwitch` becomes a lookup.

I could keep the three helpers and feed them from the table. But the only real fork is switch versus float. The "stepped or continuous" split collapses if each entry holds its own step: 0.01 for the five amount knobs and 0 for the rest. So one `parameterFor` function does the whole job.

I need to check that an explicit `NormalisableRange (min, max, 0.01f)` builds the same thing the framework builds from min, max and default alone. I believe that constructor uses exactly that range, but it is worth confirming rather than assuming. Switches now take their default from the entry through `ParameterLayout::isOn`, so every switch entry must hold an "off" default to match the old hard-wired false. Order matters too. Hosts and saved sessions may depend on parameter order, so the table must list entries in the old sequence: the five amount knobs, velt speed, the two modes, pre delay, the two cuts, width mod, reverse, then freeze. `versionHint` stays 0 and no unit labels or value texts are added, just as before. For `isSwitch`, an unknown ID should return false, which the null check handles.

Other places change alongside. `PreDelay` should read its maximum from the pre-delay row of the table. That is also why this file should drop its `PreDelay.h` include: the dependency now runs the other way. The editor's entries shrink to a parameter ID. `describeAll` can stop taking the tree state. The editor tests may need to be named per case, with a `PrintTo`, so failures point at a specific parameter.

Tests should pin every parameter's ID, name, range, step, default and position against the values used today. They should check that `isSwitch` is true for exactly ghost mode, phantom mode, reverse reverb and freeze, and false for every other ID and for an unknown one. They should also confirm that each knob's double-click value still equals the parameter default.